The tests and benchmarks reach straight into the main window's actions, text boxes and labels, such as actPrint, txtWeichen and lblWeichen. This ties them to the window's internal layout. They should get at those controls in one shared way, so the window can be reorganised without breaking every harness.

This print-timing program builds a FrmVelmarit, attaches a Shell and then, depending on the mode argument ("preview", "pdf" or the default print), calls window.actPreview, window.actSavePdf or window.actPrint and triggers it. That assumes the actions are public members of the window. The sibling tests and benchmarks assume the same for the boxes and labels. At least one handler, txtWeichen_Change, already seems to sit on a panel (pnlWeichen) rather than on the window, so these direct member reads are probably going away. I am adding one test-only lookup, velmarit::testing::WindowControls, built from the window. Every harness then goes through it, instead of each one searching by objectName or keeping the fields public only for tests.

Here I build a const WindowControls right after the window, before the Shell and show(). I then trigger the actions through it. The mode dispatch and the PDF-exists timing check stay as they are. This only works if the lookup does not depend on the shell or on the window being visible, so I still need to check how WindowControls resolves the actions. The existing print tests, which check the Strg+P shortcut and that PDF saving goes through the same actions, should keep passing once they too go through WindowControls.